When the registration job fails, the caller gets back only a result code. There is no reason text, so the operator cannot tell what went wrong: which command was not found, which status file was missing, which data kind the translator rejected. A command file that cannot be written is also reported as "translator not started", which is misleading. Failures while writing the history rows are partly dropped. The job should return the first failure with its codes and a readable reason. It should work from the already prepared transfer, like the receive job now does, rather than re-reading settings itself.

Today RunRegistrationJob takes a centre code and a transfer number and fills a result string. It gathers everything again on its own. LoadCentreCompanies writes straight into the close record's codes, ReadJobPathSettings and ReadDataKindCodes are called more than once, and the inbound and status paths come from context.state. WriteTranslatorCommandFile returns a bool, and the caller turns false into kResultTranslator with kDetailNotStarted. That is the same detail code as a shell that could not run the translator, so the two cases look alike. RunTranslator only sets result and detail, so the reason behind exit status 126 or 127 is lost.

The final result is worked out in a tangled way. result is overwritten by RecordStep for each status line, so only the last step counts. The RecordStep results for unlisted files are discarded. At the end, result is recomputed from close.endCode, then close.result, then translatorResult. A failed history write can be hidden by a later success, and none of the failures carry text.

I will make the job take the Transfer and return an Outcome. That matches how the receive job and the package transfer now report. The helpers should also return Outcome. A command file that cannot be written becomes kResultTranslator with kDetailNoCommandFile; the header documents this as "4100"/"0003". Its reason includes the why from WriteFileAtomically. RunTranslator keeps "4100"/"0001" for not started, using run.why when the shell never started. For 126 or 127 it adds the command and a note: "command not found" or "not executable". Settings come from transfer.settings.job (dataKinds, commandFolder, translatorCommand) and paths from transfer.folders. Local file names come from transfer.FileName and InboundPath instead of LocalBaseName.

Because the flow shares one close record across many rows, I will wrap it in a small class that holds the transfer, the context and the RowCloseRecord. Each step then returns an Outcome, and FirstFailure combines them. I could keep one long function with more out-parameters, but that is what made the old result logic hard to follow. Run checks transfer.companiesLookup, then translating, then recording the status file and the unlisted files. Every path ends in one place that closes branch 0. That place puts the first failure's codes on the record. On success it leaves the codes from the last status line, as before.

There are some edge cases. The status file check becomes is_regular_file, so a directory with that name no longer passes. In the status file, every line up to the end mark still gets a row. From the first failing line on, rows carry the failed end code. The job's outcome is the first failing line, with its four-digit code. Unlisted files are each recorded with kDetailUnlistedCategory and also count as failures. A failed StartHistoryStep or CloseHistoryRow now surfaces instead of vanishing. UnlistedLocalFiles takes the transfer and derives its prefix by cutting ".LOC" off transfer.FileName(TransferFile::kLocal). That assumes the kind-less name really ends in ".LOC", which I should confirm. The function also needs <algorithm> included directly for sort and any_of.

The header declarations change with this. So must every caller of RunRegistrationJob, WriteTranslatorCommandFile and RunTranslator, which probably sits in the job dispatcher and needs a look. Tests should check these cases. An unwritable command folder gives "4100"/"0003" with a reason. A missing command gives "4100"/"0001" with the shell status in the text. A missing status file gives the no-status-file detail. A failing status line makes that line's code the outcome and branch 0's detail, while earlier rows keep success. An unlisted .LOC file gets its own row and fails the job. A history write failure is returned.